Drawing a SMILES that holds many dot-separated molecules is slow. The toolkit reads the whole text as one molecule and perceives every molecule together, in time that grows with their number times their size, although each molecule is laid out on its own anyway. A SMILES with a non-ASCII character is also not refused up front, though the parser stops at it. The drawing should come back much faster for such texts, with the same atoms and bonds in the same order as reading the whole text gives. The same failures should still be reported, and non-ASCII text should be refused with a clear cause.

Today laidOutSmiles checks for wrapped bracket charges and then hands the whole text to laidOutMolecule. That goes through boundedMolecule, which parses and sanitises everything with SmilesToMol. laidOutPieces then splits the result with getMolFrags, runs standardLayout2D on each fragment, and sets the drawings out with gridOf. The layout is already per molecule. The cost is in the whole reading: sanitising and perceiving rings across all the molecules at once scales badly with their count. The fix is to parse each top-level molecule of the text separately, as the records of a .smi file are, and assemble a drawing identical to the whole reading's.

Identical is the hard part. Atom order is easy, because molecules concatenate. Bond order is not, because the toolkit adds every ring-closure bond after all other bonds of the whole text, ordered by ring number and then as written. So I need a text scan that splits the molecules and records each one's atom count and its ring bonds with their numbers. I'm putting it in a shared module alongside wrappedCharge, which moves there, and a new non-ASCII check that the label code can reuse. From that scan I build, per molecule, a map from local bond index to whole-text index. Other bonds are numbered molecule by molecule, and ring bonds are stable-sorted by number. laidOutPieces's fragment mapping becomes a shared step. layOutEach records each drawing's atom and bond indices in its source molecule, and gridInPlace places them. The old getBondBetweenAtoms lookup after gridding goes away.

The fast path only holds where a single molecule's reading matches what the whole would give, so I bail out to the old path whenever I can't be sure. One case is a molecule that fails to read, because the failure message must name the whole text and count its atoms. Another is a reading that disagrees with the scan: a different atom count, or ring bonds that are not last in scan order. A ring bond at a hydrogen also forces a fallback, since hydrogen removal would reorder. A third case is any molecule the kekuliser would retry, since its retries are bounded over the whole text. For that I split the work estimate out of kekulisationBounded into a kekulisationWork that returns 0 when there are no retries. The last case is ring perception that differs from the smallest set, like cubane's sixth face. The toolkit keeps such rings for only some molecules when it perceives them together, and the layout follows the rings.

The budget must not be charged twice. Before sanitising anything I read each molecule as written. I check the largest against maxMoleculeAtoms and take the summed moleculesWeight from the budget. If I later fall back, that weight is passed as prepaid through laidOutMolecule into boundedMolecule. That still needs a look on the boundedMolecule side so it subtracts rather than re-takes. Too-large and over-budget results are returned directly, since the whole reading would refuse them the same way before sanitising.

The non-ASCII check goes first in laidOutSmiles, because the parser would stop at such a character and the drawing would silently lose text. The header comments for laidOutMolecule and laidOutSmiles need updating to say this.

Tests should compare the fast path with the whole reading on texts that mix ring numbers across molecules, including reused numbers, and check that atom and bond order match exactly. They should cover fallbacks for cubane, dummy atoms in aromatic rings, ring bonds at explicit hydrogens and an unparsable molecule. They should check that a fallback charges the budget once, that non-ASCII input is refused, and that a large dot-separated input returns quickly.